The page, hit-count and within-index arrays that searches produce are spelled out as a specific large-array type of 32-bit values in the walker, the term matcher, the index and its tests. One name for that result type is wanted, so it can later change in one place.

Today WalkOutput holds three pointers to LargeArray<std::uint32_t>, and each PageWalker owns m_pages, m_counts and m_withinAt of that type for stretches after the first. TermMatcher::Run, RunDenseWithin, RunListedPair, WalkLead, WithinAt and CIndex::RunTerm all repeat the same spelling. WalkLead appends each walker's arrays after the first with insert over begin and end. If the storage behind results is to change, every one of these places would need editing, and the insert calls assume a vector-like interface. I'll introduce one result-array name and use it for all of these. I'll also route appends through a small copy helper, so the merge no longer depends on insert.

The walker's own arrays must be the same type as the caller's outputs, because WalkOutput points at either the caller's arrays or the walker's. So I change them together with WalkOutput. The test alias Pages also moves over.

A test should pin down that results are unchanged. Pages, counts and WithinAt should be the same, in the same order, whether the lead is walked on one thread or split across several, with and without within.